When handling one host request fails unexpectedly, for example because the link throws while a reply is being sent, the host protocol handler catches the exception and writes its own "Host request failed" log line. The command worker never learns of the failure, so it is not reported the way other command failures are. Such failures should reach the command worker and be logged there. The requests queued behind the failed one on the same connection must still be answered.

Right now handleData pulls each complete text out of receiveBuffer and then calls handleRequest inside a try. It catches std::exception and logs it with requestFailedLog. Because the framer gives the text up before it is handled, a failing request cannot run twice. The catch also keeps the loop going for the requests after it. The downside is that the failure is swallowed in this class, and the worker's "Command execution exception" path never sees it. Anything that is not a std::exception gets past the catch anyway, and the buffered requests behind it then stay there until more data arrives. I want to catch everything and rethrow so the worker reports it. The open question is what happens to the rest of the buffer once I rethrow.

I can't keep looping after a rethrow. So before rethrowing I enqueue a continuation on CommandSingleton, answer(&JbpHostProtocol::continueBuffered), and it calls handleData with an empty string on link. That drains whatever is still framed, and it also re-runs the overflow check. I need to declare continueBuffered in the header and include CommandSingleton. requestFailedLog becomes unused and goes. The test should make the link throw on its first send. It should then check that the second request still gets its "Unsupported type: b" reply, and that the only log line is the worker's "Command execution exception: link broke".